When the panel asks for a translation, reformulation, review or chat answer, nothing shows until the whole answer is back. On long answers this feels stuck. The panel should show the answer while it is being written. A chat reply should appear as one message that grows in place, not as a pile of new bubbles. The result area should fill in the same way. Until the result is whole, it must not be copied or written back over the selection, because that would put half an answer in the user's document or clipboard.

The view model is gaining a progress path. Operations now take a progress callback. `resultText` grows as pieces come in, and `resultIsArriving` reports whether the text is still being written. In the view, `renderResult` sets the replace button's enabled state only from `isReplacing`, and the copy handler copies whenever `resultText` holds something. Once partial text lives in `resultText`, both of these would act on half an answer. So I disable replace while `resultIsArriving` is true and disable `m_copyResult` the same way. I also check `resultIsArriving` inside the copy lambda. A disabled button already stops clicks, but the check means an activation that still gets through copies nothing.

Chat is the harder part. `renderChat` compares the model's messages with `m_shownMessages`. If the shown list is a prefix, it appends bubbles; otherwise it rebuilds everything. A streaming answer keeps the same message but changes its text, so the prefix test fails on every piece. That would tear down and rebuild the whole chat list for each piece, which flickers, loses scroll position and wastes work. I could ask the model to emit something finer-grained. But the view already diffs against what it shows, so I add one more case there. If every shown message except the last still matches, the last one has the same `id`, and its text differs, I update that bubble in place. I fetch the row widget from `m_chatListLayout` at that index, find its `QLabel`, and set the new text through `shownText`. Then I store the new message in `m_shownMessages`. After that, the existing append check sees a clean prefix and adds any later messages as usual.

The bubble's minimum width comes from the text width, capped to the row. As the text grows, that width has to be recomputed, or the bubble stays as narrow as its first piece. I move the calculation into a small helper, `bubbleWidth`, so the build path and the grow path use the same formula. For edge cases, the grow path requires at least one shown message and a model list no shorter than the shown one. The equal-`id` check keeps a different message from being mistaken for the old one grown longer. Anything that does not match falls through to the existing append check, and from there to the full rebuild.

Tests should pin down the behaviour the view relies on. Progress pieces land in a single chat message rather than new ones. While the result is arriving, `replace` does nothing. A break after a partial piece keeps that piece, marks the result incomplete, sets the status to "Resposta incompleta.", and never allows write-back.